Several unit tests time code paths and then assert speed bounds: signing against libsodium, verification paths against the fast path, and the runtime hand-off. These bounds make the suite flaky on busy or slow machines and mix measurement with correctness. The tests should check behaviour only, with costs reported somewhere else.

The test SignCostsOneLibraryCall in this file times `SoftwareIdentity::sign` against a direct `crypto_sign_detached` call through `ulo::test::best_micros`. When `kTimingMeaningful` is set, it asserts that ours stays below 1.25 times the library's time. That ratio depends on the host, the scheduler and the build. The test has no correctness assertion outside the timing check, so it only adds noise. The ed25519 verify test and the runtime hand-off test have the same kind of wall-clock checks, and those checks go at the same time.

I am dropping the test rather than loosening the bound, because any fixed ratio is still a guess about the machine. Sign cost is still measured by the standalone benchmark program, which prints the figure and asserts nothing. Once every user is gone, `best_micros` and `kTimingMeaningful` come out of the shared test helper. The `crypto_sign` and `printf` includes in this file still need a look in case they become unused.